The slope explorer compares slopes by season irradiation and degree days, but it says nothing about what those degree days mean for a vineyard. A grower wants two more things for the selected slope, each set beside the stored slope's. The first is its Winkler region, given only when the season is the one the regions are defined on. The second, when a degree-day target is given, is the date that slope reaches the target. The exported table should carry the same: the target, each slope's date and its region. Without these the window answers "which slope is warmest" but not "which slope ripens in time".

Today slopes_sweep_prepare copies the site, season, grid and stored slope into the sweep, and slopes_sweep_run calls sweepSeasonControlled to fill one slope_season per slope. slopes_view_take then copies the results into the view, finds the months where the degree-day formula falls, and ranks them. No target exists anywhere in this path, and nothing names a Winkler region. The window can rank slopes, but it cannot tell a grower whether a slope is region Ib or too cool, or when it reaches a chosen number of degree days.

The target date needs the day each slope crosses a cumulative total. The season totals cannot give that. So the sweep itself has to change: it takes a target, and when the target is positive it runs sweepSeasonToTarget, which returns the seasons and a day per slope into target_days. I could compute the days in a second pass after the ordinary sweep. That would run the model twice and lose the progress and cancel control for the second pass. Instead I pass &sweep->control to the target sweep so cancel and progress still work. I also give it std::thread::hardware_concurrency() as its thread count, which matches what sweepSeasonControlled takes. The sweep's seasons must come out bit-for-bit equal to a sweep without a target. Otherwise adding a target would quietly change the ranking. A target of zero or less keeps the old call unchanged. target_days is zeroed in prepare, so a sweep without a target leaves zeros.

The region needs no new model work. winklerRegion applied to the season degree days gives it, and winklerSeason on the view's season decides whether it applies at all. I put this in slopes_winkler_region, which returns -1 when there is no result, the index is out of range, or the season is not the Winkler season. The texts belong here, next to the view, so the window, the report and the table say the same thing. If the season is wrong, slopes_winkler_text returns winklerOffSeasonText. Otherwise it names the selected slope's region. When another slope is selected it adds the stored slope's region, or "the stored slope's too" when the two regions match. slopes_target_text is empty without a target. With one, it formats the target through targetDateText for the selected slope and then for the stored slope. A day of 0 presumably means "not reached", and targetDateText has to word that. I still need to check that.

The target is a double, and it appears both in the text and in the CSV. For that I format it with std::to_chars. Its shortest round-trip form ignores the locale, so a decimal-comma desktop cannot break the CSV. If the conversion fails, the result is empty rather than garbage.

Other places change too. The view needs target and target_days fields, copied in slopes_view_take, and the header needs the new prepare signature. The table export gains the columns target_gdd, target_date and winkler_region, left empty where they do not apply. The window needs to show the two texts and to pass a target into prepare. Every existing caller of slopes_sweep_prepare has to be updated.

The tests should pin a few things. With a target halfway between the least and most degree days any slope gets, the results must match a plain sweep under memcmp. The days must equal a direct single-threaded sweepSeasonToTarget, and some slopes must reach the target while others do not. The view must keep the target and the days. The texts need checking for the selected slope and for the stored slope itself, including a bound value going to the warmer region, a value like 849.9 being "too cool", the off-season case, and the empty target text. The exported rows grow to 20 fields, and the last three stay empty for an untargeted 20 May to 9 June season.